When a recipe's result carries item data (a custom name, enchantments and the like), converting the pack to another Minecraft version copies that data through untouched. It should come out in each target version's own form, because the game reads the shapes differently. A version that cannot carry item data at all should refuse the recipe by name instead of silently losing the data.

Right now the reader keeps every result member it does not own, "components" included, as text-ordered JSON in keptResultMembers. So item data stays in whatever shape the source version wrote. Two recipes with the same data written by different versions then compare unequal, and the writer has nothing to convert from. My fix is to normalise "components" when it is read, converting it with ConvertComponents into the newest row's form, since that form can express all of it. If it is not an object, or the conversion fails, I keep it as it was instead of dropping it.

The writer side then converts from that one form into each row's form. For a row whose result is only a bare item id, it refuses a recipe whose result carries item data with an error. A test should convert a 1.20.5-style "levels" enchantment to 26.3 and find it flattened. It should also check that converting to 1.20.3 fails and names the file and "components".